Packing black-and-white pixels into bytes has two loose ends. The step that writes a finished byte is public but only half resets the packer: it clears the accumulator and count and leaves the bit position where it was, so every caller must remember to reset it. Also, "eight pixels to a byte" is spread between a private constant called BITS_PER_BYTE and a bare 8 in the raster width limit, while the line code uses the same name to mean ten bits. I want one clear notion of pixels per byte, and byte storing that always leaves the packer ready for a new byte.

Right now `packer_put_bit` sets a bit in `accumulator` at `bit_position`, counts down, and when `bit_count` reaches `BITS_PER_BYTE` (8, local to this file) it calls the public `packer_store_byte` and then sets `bit_position` back to `FIRST_BIT` itself. `packer_store_byte` writes the low byte to `target` and clears `accumulator` and `bit_count`, but not `bit_position`. So any other caller, probably `packer_finish` flushing a partial last byte and anything outside this file, leaves the position wherever the last pixel put it. If that caller forgets to reset it, the next row's first pixel goes to the wrong bit. That is an easy mistake to make, and the function's public name invites it.

I'll make storing a byte a private helper in the anonymous namespace that writes the byte and resets all three: accumulator, count and position. `packer_put_bit` then just calls it. I'd rather not keep the public function and add a reset to it. No outside code should be finishing bytes on the packer's behalf. `packer_start` and `packer_finish` already mark the points where a packing run begins and ends. Its declaration has to leave the header. `packer_finish` and any other callers need a look, and they should switch to the helper or drop the call.

For the count, I'll use a shared `PIXELS_PER_BYTE` instead of the local `BITS_PER_BYTE`. It goes in the `packer_put_bit` test, in the SSE2 loop's step of two bytes (sixteen pixels), and in the portable eight-pixel loop. The raster code's `MAX_WIDTH` should use it in place of `ROW_CAPACITY * 8`. That way "pixels in a packed byte" has one name, and `BITS_PER_BYTE` is left meaning only the ten bits of an 8N1 line. The line and send code define that separately today and are being reworked in any case. The width value stays the same. Casting `ROW_CAPACITY` before the multiply just changes where the conversion happens.

Tests should pin a few cases. A row whose width is not a multiple of eight should pad its last byte correctly. A second row packed after that partial byte should start at the high bit. Widths around the sixteen- and eight-pixel loop boundaries should give the same bytes as bit-by-bit packing.